After a Return in an edit moves the focus to the next button, that button shows no focus frame, so the user cannot see where the Return went or that the next Return will press it. The same is true of a button that gets the focus from code. Such a button should look exactly as it does after Tab reaches it. The rest of the window must not change: check boxes and list lines should still draw their focus frames only after a real Tab. This needs a test that covers every window in the existing Return-chain table.

The Return-chain tests run the same table of rows: a window, an edit, the text to type, the target button and the Enter variant. Today `secondReturnPressesButton` does all the setup itself. It sets the caller tag when the window is a `TfrmNumerazione`, shows the window, clicks `btnCerca` first for `frmTrovaAltri` because the results only appear after a search, then focuses the edit, selects all and types. A second test needs exactly the same setup. So I will move it into a private helper that returns the window, the edit and the button, and reuse the same data through `secondReturnPressesButton_data`. The existing test keeps its assertions and compares against the returned button instead of looking it up by name again.

The visible problem has a likely cause. Qt's styles draw the focus rectangle on a push button only when the window carries `Qt::WA_KeyboardFocusChange`, and Qt sets that attribute on Tab or Backtab navigation. When the chain moves focus with `setFocus`, the button does get the focus, but nothing is drawn. A button focused by code has the same issue. The obvious fix is to set `WA_KeyboardFocusChange` on the window when the chain moves focus, and I reject it. That attribute is window-wide, so every check box and list line would start drawing focus frames after a mouse click or a code focus change. That is a visible change to behaviour the user already relies on. The fix therefore belongs to the buttons, in `pressButtonsOnReturn`, which already changes every push button below a widget. I will update its header comment to say that a focused button shows the toolkit's keyboard-focus frame however it got the focus.

The test compares rendered images, not internal state, because what matters is what the user sees. I grab the button in four states. The first, plain, is before any focus. The second, chained, is after `pressEnter` on the edit, once I have checked that the button really is the focus widget. The third, coded, is after I move the focus back to the edit and then onto the button with `Qt::OtherFocusReason`. The fourth, tabbed, is after real Tab presses. The chained and coded images must both equal the tabbed one.

There are a few edge cases. The Tab key goes to the window itself, not to the edit, because some digit-only fields take no Tab. I loop at most 30 times until the button has focus and then assert that it does, so a window whose tab order never reaches the button fails clearly instead of hanging. Before any Tab, I move the focus away by code and check two things: the button's image is back to plain, and the window still lacks `WA_KeyboardFocusChange`. Together these pin down that the frame follows the focus and does not stick, and that the fix never turned on the window-wide attribute.

A guard is needed for styles that draw no focus frame at all. If the tabbed image equals the plain one, the other comparisons mean nothing. I assert that first, with a message saying that Tab shows no focus frame on this style, so an unsuitable style shows up as such and not as a puzzling pass or failure.

The includes in this test are out of alphabetical order, and I am adding a new slot and helper nearby, so I will sort them at the same time. The new test also relies on `grab()` producing identical images for identical states. Focus-frame drawing should be stable, but if any button animates its hover or focus state, the comparisons will need a second look.